The failure message shown when a pet installs but its account record can't be saved cuts the pet's name at a bare 64 that is written inline. Other prompts shorten names in their own way. This message should use the same shared limit for shown names, so names look alike across the app.

Right now linkRecordFailureText passes the pet name through displayText with a literal 64 as its code-point limit. displayText cleans the text, swaps any character that hides or reorders text for a space, and cuts with "…" once it reaches the limit. The displayText behaviour is fine. The trouble is the bare number: it is a second, private copy of how long a shown name may be. If the shared name length changes, this message will drift away from the rest.

I'll include account/prompts.h and pass kShownNameLimit, which I expect is declared in that header or in something it pulls in. That needs confirming. Adding a new constant here would just be another duplicate. I still need to check that kShownNameLimit is in fact 64. If it isn't, long names in this message will be cut at a different length. A test should feed in a name longer than the limit and check that the message holds kShownNameLimit code points of the name in all, the last being "…". It should also check that a name containing bidi controls comes out with spaces in their place.